Text practice draws a uniform sample of tokens from the source file, but the sampler cannot be split. It uses reservoir sampling with skips, driven by a shared shuffler, so the tokens it keeps depend on the order they arrive in. That means text practice cannot use the parallel file scan that word practice already uses. I want text-practice sampling to support reading a file in parts, with the same result whether one core or two read it. The kept tokens should still come back in file order.

Today TokenSample holds a public items vector and takes a Shuffler reference. It fills the first k slots with the first k tokens in file order. After that it plans geometric skips and overwrites a random slot whenever a token is chosen. Both the choice of token and the slot it replaces depend on arrival order and on the shared random state. A twin sampler fed a second half of the file therefore cannot be merged into an equivalent result, so the text path calls scanTokens rather than scanFileTokens.

My plan is to key each token by a seeded hash of where it sits in the file, meaning its offset and piece, and keep the k lowest keys in a max-heap. Keeping the lowest keys is still a uniform sample. Because the kept set depends only on which tokens are met, merging twins just means pushing the other heap's entries through the same bound. The items() accessor sorts the kept entries by offset and piece, which restores file order. While fewer than k tokens have been met, it returns all of them in file order. Equal keys break ties on place, so the result stays deterministic. The seed now comes from the shuffler at the call site. A k of 0 keeps nothing. The unmatched flags are ORed when twins are absorbed.

The existing unit test needs offsets on its words and a seed in place of the shuffler. A new unit test should shuffle tokens across two twins and check that absorbing gives the same items as reading in order. This scan test should run text mode alongside distinct mode. It should check that one core and two cores give equal items and unmatched flags at several sample sizes.